Logs captured from terminals, such as `docker compose logs` output, are full of ANSI escape sequences: colour codes, cursor movements, and window-title strings. Today the viewer shows them raw, so table cells, the detail pane and parser columns are cluttered with escape junk. Quick find also fails to match text that spans a colour change. The viewer should hide these sequences everywhere it shows or searches lines, and render the colours they carry as text colour. Parsing, filtering and quick find should work on the clean text. Copy should still give the line exactly as the file holds it.

Right now a line is treated as plain text from the moment it is read. The table, the pane, quick find and the format's parser pattern all see the same bytes the file holds. For a compose log that means a pattern like `^(?<service>\S+)\s+\| (?<message>.*)$` cannot work as written, because the service name is wrapped in `\x1b[36m…\x1b[0m`. The `\S+` would swallow the escape prefix and the reset would sit between the bar and the space that follows it. Quick find for "| ERROR:" fails for a similar reason: in the file the bar is followed by a reset, a space, and then a bold-red code before ERROR.

The cause is that nothing separates what a line displays from what it stores. I want a single cleaning step that turns a raw line into visible text plus colour runs. Every consumer of text would use the clean form: the parser, the table model's display role, the pane, quick find and the filters. Copy keeps reading the raw line. I could strip codes only in the delegate at paint time, but then the parser and the search would still see escapes, and that is the case that breaks. Doing it once where lines enter the model is the only place that fixes all of them together. The stripped text and its colour spans probably need to be cached per line so scrolling doesn't redo the work.

The sequences to handle go beyond SGR colour. The third test line carries an OSC title (`\x1b]0;build\x07`, terminated by BEL), an erase-line `\x1b[2K` and a cursor move `\x1b[1G`. All three must disappear without leaving characters behind, so the cleaner needs to know CSI and OSC framing generally, not only `m`. Combined SGR parameters like `1;31` and the reset `0` have to be parsed. An OSC could also end in ST instead of BEL, so I should accept both.

For colour, a parsed column takes the colour in effect at its first visible character. That is what I'll expose through `Qt::ForegroundRole`. The service column in row 0 is cyan and in row 1 yellow, and those must differ. Row 2's service matches row 0. The message in row 0 starts after a reset, so it has no colour and the role returns an invalid `QColor`. That lets the view's normal palette apply rather than forcing black. Row 1's message starts inside bold red, so it has a colour. This depends on the parser's capture offsets mapping onto the clean text. Since the parser runs on clean text, the offsets index the colour runs directly.

The pane should show the clean line. Rows 1 and 2 give "db-1   | ERROR: relation \"users\" missing" and "web-1  | done in 5s". Without a format, column 0 is the whole clean line. Copy must still place `composeLines.at(1)` on the clipboard byte for byte. I need to check that the copy action reads the raw stored line and does not go through the display role.

The tests cover both paths. With a compose format I check the cell texts, the presence, absence and equality of colours, and the pane text after clicking rows. With no format I type "| ERROR:" into the quick-find field, press Return, and expect the pane to land on row 1, then check that the clipboard holds the raw line. The find field's clear button fades in on an animation that deletes itself only once it has run. The test should wait for the opacity to reach 1.0 so it doesn't finish while that animation is still going. I'll add `QColor` to the test's includes and small `cell` and `textColor` helpers.